Today the SQL engine can only read a table through a cursor. That cursor applies its range and filter, and rows come back one at a time in cursor order. So a join or grouped query that could be served by walking an existing index in key order must still read the whole table. We need a way to walk an index's entries directly, in key order, and then pull individual records by id. Large joins and distinct/group queries should then be able to use indexes instead of full reads.

The local cursor currently exposes positioning, ranges, filters and BLOB access, but nothing that walks an index's entries independently of the cursor's own range and filter. It also cannot fetch an arbitrary stored record without moving. The table layer already has ReadStoredRecord, which reads record `id` whether the cursor sees it or not. I'm adding a ScanIndex to the table data that walks index i's B-tree. Its callback returns below 0 to stop, 0 for the next entry, or k > 0 to jump past the entries equal on the first k columns. A jump re-seeks with FindKey(ckGreater) on a full key built by StoredToFull. When a truncated stored column can't say where the equal run ends, it falls back to the next entry.

On the cursor I expose three pieces. ScanIndex takes an index number as in GetIndexDefs. IndexKeys returns the TORBRecordKeyRef, so callers can decode stored keys. ReadRecordAt reads via a scratch_ buffer, copies dataSize_ bytes into RecordBuffer, stamps the bookmark, and leaves the position alone. It throws the usual nil-pointer error when there is no buffer and returns false when the record is gone. Tests should pin down a few things: key-order visits even under a filter, skip behavior with duplicate keys, an empty table doing nothing, and ReadRecordAt on a deleted id.